The editor window's status line is cut off when the panel is zoomed small. The window is exactly as wide as the panel, so a long connection message loses its end, and the user has to hover for a tooltip to read it. Passing notes, such as a port that went away, are cut the same way. The line should wrap instead, and the status bar should grow to show every line while the panel keeps its size. The title should also read "Orvo Editor" and name the program currently on the panel, so users can tell which sound they are editing.

Today the connection label sits in the status bar with a horizontal policy of Ignored, so it never widens the window, and it has no word wrap. At a small zoom its text is simply clipped, and `SetConnectionText` copies the full text into a tooltip as a workaround. Notes go through `statusBar()->showMessage(note, kNoteShownMs)`. The bar draws that message over the label as a single line, so it is clipped just the same. `StatusBarHeight()` returns the bar's size hint, which always means one line. The title is the fixed string "OrvoEditor".

Turning on word wrap is not enough by itself. A wrapped label's size hint does not follow the width the bar gives it, and `showMessage` text never wraps. So I want one label to carry both the connection text and the notes, with a single-shot `QTimer` of my own. `ShowNote` puts the note into the label and starts the timer. When the timer fires, the label goes back to the stored connection text. `SetConnectionText` now keeps the text in `connectionText_` and shows it only while no note is running. That way a state change during a note is kept and shown when the note ends. `ConnectionText()` returns the stored state, and a new `StatusText()` reports what the bar actually shows. Both getters are needed now that the two can differ.

For the height, I measure the bar's one-line height once, before word wrap is switched on, because wrap changes the label's hints. After that, `StatusBarHeight()` adds whatever the wrapped text needs beyond one line. It asks `heightForWidth` at the central widget's width minus a fixed allowance of 16 for the bar's margins and the label's frame. The width passed in is kept at least one line-spacing, so a tiny panel never asks for a zero or negative width. The label's vertical policy becomes Ignored too, so its own hint does not fight the height. `SetClientSize` pins the bar with `setFixedHeight` and then sizes the window as panel plus menu bar plus status bar. `ShowStatusText` returns early when the text is unchanged. It also compares the height before and after setting the text, and it re-runs `SetClientSize` with the current panel size only when the line count really changed. The panel therefore never moves or rescales because a message got longer.

There are edge cases. A second note while one is showing restarts the timer, so the newest note gets its full time. A note identical to the current text causes no resize. The computed height depends on the central widget's width, so I still need to check the other callers of `StatusBarHeight()`, such as the fitting path and the non-client height sums. They should see consistent values when the window manager resizes the window and the panel is zoomed to fit.

The title gets a `kTitle` constant, "Orvo Editor", and a `ShowProgramName` method. It shows "Orvo Editor — NAME", using an em dash, or the bare title when the name is empty. Whatever reports program changes still has to call it, and I need to look at where that name becomes known. The header needs the new members and a forward declaration of `QTimer`. The header comment about the window name should change to match.

Tests should check the following. During a note, `StatusText()` shows the note while `ConnectionText()` holds the latest state. After the timer, the bar shows that state again. A long text at a narrow panel width makes the window taller while the central widget keeps its exact size. The bar shrinks back when the text gets short again. The title should be checked with an empty program name and with a real one.